The `traspasar` and `limpiar` orders in the shell read typed dates by their own rules, and those rules differ from the transfer window's. For example, `enlace3 limpiar 01010050 01010050` is taken as year 50, but the window refuses such a date. A shell user and a window user should get the same answer for the same text. Both orders should accept exactly the dates the window accepts and reject the rest with "Formato de Fecha incorrecto.". Separately, both orders should stop with status 1 when the start-up finds the configuration incomplete, not carry on.

Today `fecha_de_lote` handles the words "hoy", "ayer" and "mes-anterior" first. Anything else goes through two regular expressions of its own: exactly eight digits, or two digits, dash, two digits, dash, four digits. It rebuilds the day as a `QDate` from those pieces, checks only `isValid()`, and returns yyyyMMdd. Qt treats a year such as 50 as valid, so "01010050" passes here. The transfer window's typed-date reading refuses it. The two entry points therefore disagree, and the shell can start a batch over a range the window would never allow.

Fixing the regexes in place would still leave two sets of rules to drift apart again. I would rather have the shell call the same reader the window uses, `leer_fecha_tecleada`, and accept a text only when its state is `EstadoFecha::Aceptada`. The named words stay handled before it, because they belong to the shell alone. After this, the local regexes and the `kFechaIncorrecta` constant are no longer used here, and neither is the `QRegularExpression` include. I still need to confirm that the refusal path produces exactly "Formato de Fecha incorrecto." wherever that text now lives. I also need to check that the window's reader returns its date in the same yyyyMMdd form the batch code expects.

The edge case I must not lose is a date that fits one of the patterns but is refused by the window, such as a year below 100. The test case "limpiar 01010050 01010050", run over a folder holding only the user's own file, should pin it down: status 2 and that message on the error stream. The same test should also show the user's file left untouched. The dashed form and out-of-range days should fall out of the shared reader without special handling here.

The second part concerns start-up. The session type is now the common `linea_comandos::Sesion`. Its `arrancar()` reports only a failed start-up or `activacion.continuar`. It can therefore return true when the activation has found the configuration incomplete, and `traspasar` or `limpiar` would go on to stage or clean. I will also check `s.activacion.configuracion_ok` and return 1 when it is false, the same way exportar-pgc now does.

In both orders `es_resultado` is already set before `arrancar()`, so start-up messages are classified the same way they are in exportar-pgc. A test with no installation should show status 1 and the start-up's explanation, beginning with the message about the data unit that could not be read, as the first line of the error stream.